The build breaks, or at least warns, with MinGW's GCC 12 at -O3. It reports -Wrestrict on the code that formats the invalid-UTF-8 message from the offending bytes. The build should be clean on that toolchain, and the message text must stay exactly the same: the bytes still separated by single spaces.

In problemText, the InvalidUtf8 case builds the list of bytes by appending, for each index, a temporary string made of either "" or " " concatenated with byte(i). That literal-plus-string operator is what MinGW's GCC 12 at -O3 flags as an overlapping copy under -Wrestrict. It is probably a false positive, but it still blocks warning-clean builds. Rather than suppressing the diagnostic with a pragma or changing compiler flags, I'll stop prepending altogether. I'll append a single space when i is above zero, then append byte(i) directly. This also avoids building a temporary per byte. A short comment will explain why the code takes this form, so nobody "simplifies" it back.

The output must not change. With one byte there is no separator. With several bytes there are single spaces between them and no leading or trailing space. An empty bytes vector yields an empty string, as it does now. A test should format InvalidUtf8 problems with one and with several bytes and check the exact message text. The warning itself can only be confirmed by building with that compiler.